The tests all pump the Qt event loop in their own ad hoc ways. The transition tests have a private helper that spins it three times. The D-Bus helpers spin it five times, or poll against a deadline with sleeps. The main-form fixture has its own five-pass helper. Several tests also hand-roll a polling loop with a stopwatch. This drift makes it unclear how much "settling" any test really gets, and the copies keep multiplying. I want every test to drain pending events one shared way, and to wait on a condition with a timeout one shared way, with no change in what the tests check.

In the transition test file, a file-local `Settle()` calls `QCoreApplication::processEvents()` three times. It is used after `form_->show()` in `SetUp` and after each tick or property change that asks for a repaint, right before the pixel checks with `ShownAt`. Elsewhere the same idea is written with different counts. The D-Bus `Call` helper runs five passes after the reply. `MainFormFixture::DeliverNotices` runs five passes for the posted completion notices. `PropertiesChangedSpy::WaitFor` loops on a `QDeadlineTimer` of 2000 ms, calling `processEvents` with a 20 ms budget and sleeping 5 ms between scans. Widget tests already call a `ProcessEvents()`. So there are at least three private notions of "let the loop run", and they do not agree on how much work that means.

The fix is one event-loop helper in the test support code that every test includes. Each file then calls `ProcessEvents()` and drops its private copy. `Settle` and `DeliverNotices` go away. The main-form fixture header includes the shared support header, so fixtures built on it still reach the helper. I keep the name `ProcessEvents` because widget tests already use it, and that means no call sites there change. I still need to check that the shared version pumps at least as hard as the strongest old copy, which runs five passes. Otherwise the paint assertions, and the player's work after the D-Bus reply, could start reading stale state. I also need to check that `WidgetTesting.h` picks it up from the same place rather than defining a second one.

For waits on a condition, I stop writing loops and use `QTest::qWaitFor`. It already processes events, sleeps and honours a timeout. In `SkinSettingsRevealThePictureInSixTicks`, the `QElapsedTimer` loop that waits for 13 events with a 5000 ms cap becomes `qWaitFor` on `events.size() >= 13` with the same 5000 ms. I cast the result to void on purpose. On a timeout the test must still reach the comparison against `expected`, which reports exactly what went missing, so an early return would hide that. The `QTest::qWait(50)` after it stays. It is what catches any surplus event after the thirteenth. `WaitFor` becomes `qWaitFor` over `std::ranges::any_of(changes, …)` with the same 2000 ms limit, which removes the hand-made sleep and the includes it needed.

The same cleanup covers temporary message capture. Several tests save `Application->OnShowMessage`, install a lambda and restore it by hand. If an assertion throws or returns early before the restore, the override leaks into later tests. One small RAII capture type that swaps the handler in and puts it back when it goes out of scope fixes that. It can still be compared as a `QStringList` and asked `isEmpty` and `value(0)`. The button test then compares against a one-element list instead of a single string, which is a little stricter: it now also catches a second, unexpected message.

Includes need tidying too. `QCoreApplication` and `QElapsedTimer` leave the transition tests. `QCoreApplication`, `QDeadlineTimer` and `QThread` leave the D-Bus support file, which gains `QTest` and `<algorithm>`. `toolkit/Application.h` leaves the tests that used it only for the handler swap. I should grep for other callers of `DeliverNotices` and move them over as well.

No new test is needed, since this is a refactor of the test harness. What pins it down is that the existing cases still pass unchanged. That includes the accumulated-frame pixels, the push styles, resizing mid-run, `FirstPaint` firing `OnLoad` once, the autosize parameters and the `BGType` backgrounds. The ordered event sequence from the skin-settings case and the D-Bus property waits must also still work within the same timeouts.